The test helpers can read a BDD out into a truth table with `truth_table`, but they cannot go the other way and build a BDD from a truth table. Tests need that reverse direction to construct any chosen function from a table. They can then compare the result as a handle, which checks both that the function is correct and that the diagram is canonical.

The header already has `truth_table`, which walks the assignments of the first `variables` variables to produce a vector of bools. It also has `product`, which builds a conjunction of literals from text. Neither can express an arbitrary function, and building one from a disjunction of products would run through the apply operations that the tests are meant to check. I want a constructor that depends only on the constants and `Bdd_ite`.

I plan a recursive Shannon expansion. The assignment index is a bitmask in which bit `index` holds variable `index`. At the leaf, when `index` equals `variables`, the recursion returns `Bdd_one` or `Bdd_zero` according to `table[assignment]`. Each level builds the high and low halves and then joins them with `Bdd_ite(1, index, high, low)`. I still need to confirm in the manager that this call really forms a node on variable `index` and that it reduces equal children. The bit layout must match how `truth_table` indexes assignments, so that the two helpers round-trip. A test should pin down that `truth_table(from_table(t), n) == t` for every table when n is small. It should also check that two equal tables give the same handle.